The derivative evaluator's value does not always match, bit for bit, the value that the plain value code computes for the same expression. Quotients are the worst case: near a pole the two results can be far apart. Cotangent, arcsine and arccosine outside [-1, 1], and the in-range inverse hyperbolic tangent also use different instruction sequences and can differ in the last bits. Anything that compares or mixes the two results then sees inconsistent numbers. The evaluator's value should be exactly the value code's result, with derivatives that stay correct.

Today `EvaluatorCodeWriter::Quotient` forms r = 1/b with `FLD1`/`FDIVRP` and builds everything from a·r. The value code divides a by b once. a times 1/b rounds twice, so the two can differ, and near a pole a tiny relative change in a small b moves the result by a lot. The other operators have the same kind of mismatch. The cotangent takes `FPTAN` and then 1/T, while the value code divides cos by sin. The arcsine beyond the unit range builds pi/2 from `FLDPI` and `FSCALE`. The arccosine rebuilds its own 0-or-pi branch. The in-range inverse hyperbolic tangent takes the log of (1 + x)^2·r, reusing an intermediate, and never computes (1 + x)/(1 - x). Each one is mathematically equal to the value code's result, but not in bits.

For the quotient I keep both q = a/b and r = 1/b, computed from the same operands: `FLD1`, `FDIV` by b, then `FDIVP` for q. The derivatives come from differentiating q·b = a instead of expanding a·r: q' = (a' - q b') r and q'' = (a'' - 2 q' b' - q b'') r. That is also shorter than the old r^2 and r^3 terms. In first-order mode, after storing q' I pop r so that only q is left. In second-order mode, 2q'b' is formed next to q' before the store, and the stack never holds more than four entries. That is no deeper than the old second-order sequence. The b = 0 or unordered branch stays as it is.

For the cotangent I use `FSINCOS` and `FDIVRP`, so K = cos/sin, then push 1. The `[1, K]` layout that the shared tangent tail expects stays the same. The zero-argument pole test stays before it. For arcsine and arccosine beyond the range, I want the value code's whole sequence, not just its constants. A copied constant could still differ: `halfPi` is a stored double, not 80-bit pi scaled. I also cannot be sure the evaluator's test (`1 > |x|`) and the value code's range test split exactly at |x| = 1 the same way. Running `EmitArcSine` and `EmitArcCosine` on the remaining x covers both points, because those routines do their own test again. To call them, they have to move in the shared emitter file to where the evaluator can reach them, and get declarations in its header. The derivatives there stay guarded to zero.

For the inverse hyperbolic tangent in range, I drop the intermediate and leave x alone on the stack. Then I run one shared in-range sequence, taken out of `EmitInverseHyperbolicTangent`, so the value code and the evaluator cannot drift apart again. The derivative stores before it stay as they are. I still need to check how many free registers each reused routine needs against the stack depth at each call site. The header says two for each.

Spilling is related. A spill through a qword slot would round an 80-bit intermediate and break bit-equality in the same way. The spill should keep all 80 bits and keep the stack pointer aligned, and it is worth checking that every caller treats the slot size as opaque.

Tests should check that the evaluator's value equals the value code's bits for a/b near a zero of b. They should also cover cot across its range, asin and acos at exactly ±1 and just beyond, and atanh inside the range. The derivatives of the quotient, first and second order, should still agree with the analytic forms. At b = 0 the result should still be 1e30 with zero derivatives.